When "Shift Bypass" is on, the frequency shifter's oscillator and its modulation keep advancing, both while audio is processed and during idle time, even though only the dry signal is heard. Switching the bypass off then resumes the shift at a phase that has drifted while nothing was audible. The wanted behaviour is that the oscillator and its modulation hold their state while bypassed and continue from that point afterwards.

Today `work` runs the Hilbert convolver and `dryLine`, then loops over the block, applies `modulation` and reads `freqMod` into `offsets`. Only after that does it check `plainOnly` and copy `dry` to the output. So modulation advances even though its values are thrown away. Before the block, the phase-continuity correction of `sampleCounters` and `lastShifts` also fires on a shift change while bypassed. And `advanceIdleTime` in the processor adds idle samples to `sampleCounters` whatever the switch says. I want the plain path to copy `dry` and `continue` right after the filters. That way the convolver and dry line keep their state and there is no click or stale history on un-bypass. I also want the phase-continuity branch skipped while `plainOnly` holds. The counter adjustment then happens on the first shifted block, against whatever `lastShifts` still holds.

The processor needs to query the switch, so I expose `isPlainOnly()` backed by `plainSwitch.atSecond()`, and idle time then skips the counters. The fading state is a case to watch. `plainOnly` must mean fully at the plain side. A crossfade in progress still runs the oscillator, and it probably does, since the fading path is separate. I should still check the counter update at the end of each block. The counters must not advance during plain blocks, or the oscillator is not really held. A test should bypass the shifter, process blocks and idle time, and check that `sampleCounters` and the modulation state are unchanged. The dry output must match the input delayed by the tap.